Loading a games file opens the path with no check on what kind of file it is. A FIFO, device or other special file at that path can block the load or feed it nonsense. Games files should be read only when they are regular files within the size limit, and any failure should come back as a readable problem message.

Today LoadGamesFile opens the path with a plain QFile and reports file.errorString() if the open fails. It then checks file.size() against kMaxGamesFileSize and reads up to that many bytes. A special file such as a FIFO or device has no meaningful size, so the size check does not protect against it, and the open or read can block or return junk. Other readers across the history code have the same gap: the draw importer, the packing tool, the state abbreviation loader and the qvh file opener. I want a single shared reader in the base safefile header that accepts regular files only, enforces the size cap and gives back a reason string. That is better than putting stat checks in each caller.

The separate "too large for a games file" message goes away. An oversized file, like any other refusal, now shows up as "cannot be read" with the reader's reason. ParseGamesFile and the label stay as they are. A test should cover a FIFO, a directory and an oversized file, and each should produce one problem entry without hanging.